The browser harvester only finds domain names through its line rule run over the page's body HTML. Names that a page shows in running text, such as a sentence or a table, or that appear as link addresses, are missed. It should also queue the names a rendered page visibly shows. Those names should follow the line-rule names for the same page, so the queue file captures what the user actually saw.

Today `pageCompleted` takes only `bodyHtml` and submits it to `m_queue`. Once the page is processed, `finishPage` appends the harvester's page list to the queue file. The line rule over the HTML misses names that appear mid-sentence or only inside link addresses. So the browser side has to send a second string: the rendered text plus the link hrefs, one per line. I add that as a defaulted `shownText` parameter so existing callers still compile. Reading names from it needs the registrar table, which the constructor currently only hands to `m_harvester`. BrowserHarvest therefore has to keep its own reference to it, `m_table`, declared ahead of `m_harvester` in the same order as the initializer list.

Submission to the queue and finishing a page happen at different times, and several pages can be in flight at once. I extract the shown names when the page arrives and keep them in a FIFO that runs alongside the queue. `finishPage` then dequeues and hands them to the harvester before taking the page list. It only dequeues when the FIFO is non-empty. Tests should pin the extraction cases: subdomains cut, e-mail domains, file extensions, letter case, and second-level suffixes. They should also check that hostile, oversized text ends promptly and that shown names come after the line-rule names.